The process-lifecycle end-to-end app only exercises the trigger engine. Nothing covers the event engine's timing thread, which fires timed events on its own thread once a track is synchronised. Two cases need coverage. First, when main calls TLDecoder::shutdown() while that thread is firing events, the thread must be joined, and no later sync must be able to start it again. Second, a delegate that calls exit() from inside a timed-event callback must end the process cleanly. Both should be new moments of the existing app, run in both own and bound modes.

Right now every moment in this app loads the trigger plugin and connects the Words delegate to kTrigger, and every moment that feeds audio feeds words 4242 and 4243. The header comment lists the moments by when main returns, shuts down or exits, and all of them go through trigger delegate calls or the log delegate. The event engine keeps a timing thread that fires timed events after a sync word, and the shutdown path should join it. No moment pins that down. No moment covers process exit from inside that thread's callback either, and the thread waits on that callback.

I'm adding two moments, event-synced-shutdown and exit-in-timed-event, with a single timed flag that covers both. For them the decoder loads the EVENT plugin instead of TRIGGER. That means tltest::triggerPlugin has to accept a name, and the helper probably needs adjusting as well. I connect a TimedEvents delegate to kEvent and dynamic_pointer_cast the result to TLEventEngine. Then I register a sequence on track kTrack (4242): an event at time 0, then one every quarter second up to 100 seconds (i / 4.0 for i up to 400). The audio becomes wordAudio({kTrack, kSync}) with kSync at 31744, so the engine hears the track and then the sync word. If the cast or the registration fails, main returns 10, which keeps setup failure apart from the lifecycle failures.

I'm writing the sequence as a JSON string built in a loop instead of a fixture file. That keeps the test self-contained, and dense events make sure something fires soon after sync. The delegate counts calls in an atomic, because they come from the timing thread while main polls. For exit-in-timed-event it exits only on the first call (heard++ == 0), says "exit" first, and uses kExitStatus like the other exit moments. Main then parks in the existing waitFor-false branch and returns 8 if the process somehow survives. That is why exit-in-timed-event joins exit-in-word in that branch, and why timed joins the condition that feeds audio on a detached thread.

For event-synced-shutdown, main waits until heard is above zero and returns 11 otherwise. It then calls TLDecoder::shutdown() and checks the engine's TimingEngine directly. isTimingThreadRunning() must already be false, which shows the shutdown joined the thread. Then I try to revive it with prepareWithEvents on a far-future event and syncWithAnchor at the origin, and the thread must still not be running. I capture joined before the revival attempt, so a failure says which rule broke: "timing thread runs after shutdown" or "timing thread started after shutdown". Both return 12. Otherwise main returns through finish() like the other clean moments.

Some edge cases. In bound mode the event callbacks may need pumping while main waits. I'm assuming waitFor pumps as it does for the trigger moments, but that needs a check. The revival event sits at 1e6 so it could never fire during the check even if a thread did start. Words stays connected to kTrigger in timed mode. With the EVENT plugin that connection may simply do nothing, which is probably harmless but worth confirming. The header comment gets a paragraph describing both new moments.

Beyond the helper, the script or table that runs the moments needs the two new names and their expected outcomes. event-synced-shutdown should end with the normal finish status and no "timing thread" message. exit-in-timed-event should end with kExitStatus after printing "exit", in both modes. The engine's shutdown must also actually join and block restarts. If it doesn't, this test should fail with 12.